When the tool runs under a tight address-space limit, some limits make it die with an abort or a crash and no message, when it should exit with a status and say why. Under any limit at which the program starts at all, every run should end with status 0, 1 or 2 and a readable report on stderr, never with a silent abort.

Today a failed allocation throws std::bad_alloc, and throwing also needs memory. The runtime keeps an emergency pool for that, but the pool is allocated before main, under the same limit. If that allocation failed, the throw finds nothing and std::terminate aborts the process. The catch in main that would write the report never runs. Catching the exception earlier cannot help, because the exception never gets built. The fix is to hold a small reserve block from start-up, allocated with malloc in prepare_process, and to install a new-handler. On the first failure the handler frees the reserve and throws bad_alloc, so the exception, the unwinding and the report have room. The handler is a plain function and cannot reach the run's objects, so the reserve has to be one process-wide pointer.

If memory runs out again after the reserve is spent, I write a fixed "Error: out of memory" line with write() and _exit(1). That path needs no allocation at all. The malloc itself can fail, leaving the pointer null, and that case just goes straight to that fallback. main has to call prepare_process inside its try block now, so a bad_alloc thrown there is caught too. A test should sweep limits upward from the point where the loader fails with 127. At every limit it should expect 0, 1 or 2 with the matching stderr line, and never 134 or 139.